The window hand-off (a second start passing its files to the window already open) has two gaps. First, it accepts a hand-off of any size, so one connection can make the window read and hold an unbounded message. Second, it takes hand-offs from anyone who can reach its socket, so it depends entirely on the runtime folder's permissions. The wanted behaviour is that a hand-off larger than 4 MB is dropped unanswered, cut off as it arrives rather than read whole. A connection from another user must be refused even if the folder and socket are open to everyone.

Today the hand-off tests check four things. A well-formed message from a second start reaches the callback. A set of malformed messages each gets an empty answer, with nothing received. A runtime folder that others may write to is not used. Descriptors are not leaked. The listener decides whether to accept a connection by looking only at the message it receives. Its only line of defence about who connects is the folder check. Nothing limits how much a single connection may send before the listener gives up on it.

I want two rules pinned down. The first is a cap of 4 MB on a hand-off. The malformed table is the natural home for that, because the outcome is the same: no answer, nothing received, and the window keeps listening. I add a message that is well formed in every way except its length: the header, a slash, 4 << 20 bytes of 'a', and a closing NUL. The comment on the test changes to state the limit. I also want the listener to stop reading once the limit is passed, not buffer the whole thing and reject it afterwards. The Send helper already waits for the server to disconnect, so an early cut-off still returns an empty answer.

The second rule is about the peer's identity. The folder check can be defeated by anything that loosens the permissions afterwards. I would rather the window ask the connection itself which user is on the other end and accept only its own user. Checking the socket file's mode or owner again would be the obvious alternative, but it repeats the folder check and says nothing about who actually connected. For the test, I loosen the folder and socket to 0777 on purpose so that only the peer-user rule can cause a refusal.

Testing another user needs root, so the test skips unless geteuid() is 0. The child forks and switches to uid and gid 65534. It then uses raw socket calls rather than QLocalSocket to connect, send a hand-off for one path, and wait up to five seconds for "OK\n". Its exit codes tell the outcomes apart: 0 means it was answered, 1 means it was refused, and 3, 4 or 5 mean the child could not even try (setuid, connect or write failed). That keeps a broken setup from passing as a refusal. The parent expects exit 1 and an empty received_.

There is one trap in the parent. It must not block in waitpid. The window handles connections on the parent's event loop, so a blocking wait would stall it, and the child's read would time out and exit 1 for the wrong reason. I poll waitpid with WNOHANG inside QTest::qWaitFor for up to 10'000 ms, which keeps events flowing. After the wait I assert WIFEXITED before reading the status.

Beyond the tests themselves, the file probably needs headers for sockets, sockaddr_un, chmod, fork and waitpid, and for memcmp and strcpy, if they are not already included. The listener needs the size limit and the peer-credential check, which still need to be written and looked at against this test. While I am in the file I also rewrap a few long expressions (the connected-state wait in Send and the permission cases in the runtime-folder test) to the usual formatting. That does not change their meaning.